The conversion fuzz check assumes that every input is line-based subtitle text and compares it against the reference line reader. DCP subtitle XML now goes to a reader of its own, both from memory and from a file. For such inputs the line-based expectations do not fit. The check should still exercise them, though. A DCP document must never come back unreadable, and reading it from a file must give the same outcome, image and reason as converting the same bytes in memory.

Today CheckConversion picks one character mode from the input size and runs the line-oriented comparisons: file, repair, and reading to the end. ConvertTitleBytes and ConvertTitleFile now branch off to the DCP reader when the head of the input looks like DCP subtitle XML. ConvertTitleBytes tests LooksLikeDcpSubtitles on the first kHeadLength bytes. ConvertTitleFile goes through ConvertDcp, which preads the head and classifies it with DcpXmlKindOf. For those inputs the reference of lines models nothing that the converter does, so the existing checks would report false differences.

I branch at the top of CheckConversion with the same predicate, applied to the first 4096 bytes. Probably that matches kHeadLength, but I should confirm it, because a mismatch would route an input one way in the check and the other way in the converter. I put the bytes into a MemoryFile and bail out with a verdict if the fd is negative. Then I run a separate CheckDcpConversion that converts both ways with DeviceCodes and a 25/1 display rate. A frame rate is needed because DCP times are in seconds, and without one the converter would hit the new TimesWithoutRate fault. The check then expects two things: the result is not Unreadable, and outcome, image and reason agree between the two paths.

One edge case is the file path. There, ConvertDcp may classify a head as AssetMap or Composition and go off to a folder, while the bytes path only checks LooksLikeDcpSubtitles. Because I gate on that same predicate, those kinds probably fall outside this branch. It still needs a look whether any input can satisfy both. Another is a document larger than the 64 MiB whole-file limit, which fuzz inputs will not reach.